Several components that start a background thread each hand-roll the same "spawn, then wait until the thread says it is ready" handshake, with their own mutex, condition variable and flag. The FTP-over-TCP client constructor is one of them. These copies differ in small ways: some release the waiter if the thread gives up early and some do not. Starting a thread and waiting for readiness should behave the same everywhere, with less private locking state in each class.

Today the kftp_client constructor locks mutex_, starts thread_ on main(), and waits on main_started_ until main_running_ is set. main() takes mutex_, opens streams_ with a callback into delegate_, sets the flag, notifies, and only then calls streams_->run(). The power, HID, CDC-ACM and service-discovery drivers repeat the same pattern. The sd_driver even keeps a private helper for it. So I want one shared core routine that starts a thread, passes its body a ready callback, and returns the std::thread once that callback fires. The HID and CDC drivers currently call signal_ready() again after the source returns, so start() cannot hang. That probably has to move into the shared routine, so the waiter is released when the body returns without ever signalling.

For kftp_client, main() takes the ready callback, opens the streams, calls ready(), then runs. I no longer hold mutex_ around open(). The streams report events from run() on this thread, so nothing in open() should call back into code that needs mutex_. That is worth a comment. main_started_ and main_running_ leave the header, while mutex_ stays for output_opened_ and input_opened_. In sd_driver the start mutex was also used for stopping, so it becomes stop_mutex_ with stopping_changed_. Tests should pin down that the constructor returns only after open(). They should also check that a body which exits without calling ready does not leave the starter waiting.